The main loop always runs at up to 60 frames a second. It does so even when nothing on screen changes, and even when a resting room shows only its slowly turning sparks and pulsing beams while the player sits still. That keeps the CPU and GPU busy and drains laptop batteries for no visible gain. When the player has been still for a while and only ambient motion is showing, the game should draw fewer frames. When the picture has stopped changing, it should mostly sleep. Any input or real change must bring the full rate back at once.

Today presentFrame, outside scripted runs, asks the single frameCap (60 a second, 2 ms minimum sleep) how long to Delay. It then Flips and returns, so every frame is paced the same whatever it shows. It has no way of knowing whether the screen is calm, whether the player did anything, or whether the flip repeated the previous picture. Flip -1, the cross-fade, keeps its fixed 2 ms delay, and scripted runs take the separate Flip(0) path, which I leave alone.

I want two separate slowdowns. The first is a calm rate. The screen controller reports that only ambient motion is on screen, the main loop notes it each frame through noteOnlyAmbientMotion, and presentFrame forgets the note after every frame so a stale claim cannot linger. The player's activity comes from a count of posted input events: any difference from the last frame counts as acting. After 60 calm, idle frames the loop switches to a 30-a-second cap. The second is rest. When FramesRepeated moves across a Flip, the frame was unchanged. After 30 such frames the loop calls WaitForInput with 50 ms, so input or an uncovered window wakes it early instead of waiting out a blind sleep. I keep the counting in small watch classes instead of inline statics so they can be tested without a window.

The watches have to saturate their counters so they never overflow, and one change or one input must reset them immediately. Tests should pin the exact thresholds: calm is true on the 60th quiet frame and not the 59th, it drops on player action or non-ambient motion, and rest returns 50 only from the 30th unchanged frame. The game screen also needs a test that floating-text effects veto ambient-only.